In slab mode, a wall side lying behind another wall's opening that draws its own reveal along that side comes out too low. This happens, for example, with a girder over a window at an outer corner, where the window's jamb sits in the crossing wall's outer face. A plane coming down into the void clips the side below the opening's head, which leaves a gap behind the reveal. The side should stand up to the opening's head there, so the two sheets meet and close each other.

Today, GenerateSide and GenerateInMode build the slab-mode side with GenWallSideUnderSlabs and pass only the face's junctions. The top is held at a head only beside jambs in notches (BesideJambs). When findRevealRules finds a window already drawing its reveal along a face, it just skips that jamb. The face is kept whole behind it, but nothing raises its top to the opening's head, so a low plane cuts it. I want WallClosing to record, per face, the void of each such opening so the side generator can lift its top over the stretch of the jamb. Both call sites in this file need to pass `ends.RevealsBehind(face)` as the new trailing argument. The mode 1 path with GenWallSide is left alone.

The closing pieces read tops through PlaneTops::Along, so the voids of all such openings, not only this face's, must reach Close as well. Otherwise the caps and junctions would disagree with the raised side. A test should cover a window at an outer corner under a girder and check that the side reaches the head behind the reveal. It should also check that faces with no such opening are unchanged, and that an opening whose void cannot be found adds nothing.